The in-process host class is still called ProtocolBridge, and its header is still protocol_bridge.h. That name reads as if the class were only a protocol adapter, though it is the app's whole host and it sits beside a real "bridge" device concept. Rename it to Host throughout so the shells, fuzzers, tests and benchmarks say what they use.

This stdio fuzz target includes app/host/protocol_bridge.h. Per input, it builds a quox_app::ProtocolBridge from a settings.json under the fuzz process folder, then feeds the input line by line to the stdio shell. The class is really the application's host: every shell is handed one, and the test fixtures already describe it as "an in-process host". The name clashes with BridgeClient, connect_bridge and the discovered bridges it deals with. The header and class are becoming app/host/host.h and quox_app::Host, so this file only needs its include and constructor updated. The local variable can stay named bridge to keep the change mechanical.

I am not keeping a compatibility alias. Every user is inside the project: the GTK and combined entry points, the other fuzzers, the benchmark, the tests and the test support. All of them move together, and the static helpers such as _status_model_name become Host:: too. I still need to search for remaining mentions of ProtocolBridge or protocol_bridge.h in build files and comments. No behaviour changes, so the existing tests and fuzz targets building and passing is the check.